A data file that holds only the "[SAKURA]" header line, with or without a trailing CRLF, must read back as no lines at all. This must hold for plain files and for the scrambled .thl and .dft forms. Loading into a list that already has content must leave it empty, not keep old lines or gain a blank one. Otherwise an empty save does not read back as empty.

LoadDataFile already has tests for the SakuraHeader case and for failed saves, but none for the smallest file there is: the header and nothing after it. That case is where off-by-one handling tends to go wrong. If the header has no line ending, the header line itself may be kept. If a CRLF follows it, splitting may leave one empty trailing line. I still need to check how the loader splits and drops the header for each form before I rely on it. Other tests that change at the same time pin saves that must read back exactly as they were written, so an empty save has to round-trip too.

The test writes both raw byte forms directly and expects LoadDataFile to return the path and give zero lines. It then uses SaveDataFile to write a list holding only "[SAKURA]" as .txt, .thl and .dft. It loads each one into a list seeded with "stale" and expects the count to be zero, which also shows that loading replaces the list's contents rather than appending to them.